The benchmark's peak memory figures look wrong. Each child that reports the window's peak RSS is a fresh process, yet the number it prints seems to carry over the high-water mark of whatever ran before it in that process, such as the large parent that starts it. The diff column is measured through an extra Qt child process and probably has the same inflation. As a result, the comparison between the compare window and GNU diff is unreliable. I want each figure to reflect only the measured program's own peak, so the numbers can be trusted when tuning memory use.

Right now the window child calls getrusage(RUSAGE_SELF) and prints ru_maxrss. For diff, the parent starts a second copy of the benchmark with --diff-child. That copy runs diff through QProcess, waits for it, and prints getrusage(RUSAGE_CHILDREN).ru_maxrss. Both figures go through bench::figuresInFreshChild. The summary then prints files, compare window and diff per pair, plus an "empty window" baseline.

The cause, I believe, is that on Linux ru_maxrss is not a per-image figure. It is a maximum kept in the process's accounting, and it probably survives exec, so a fresh child can report a peak left over from before its own program ran. The empty-window baseline and every window figure could be lifted by that. The diff figure has the same issue one level down: diff is forked from a full Qt benchmark process, so its reported maxrss may include that process's footprint rather than diff's own. Each number depends on who spawned the process, not on what it did.

For the window side I can read VmHWM from /proc/self/status instead. That is the high-water mark of the current address space, and it starts over when the new program begins. I will parse the "VmHWM:" line, take the first token after the label (the value in kB) and return it. If the file can't be opened or the line is missing, I return -1. Since there is no longer an argument, peakKilobytes drops its parameter, and the sys/resource.h include goes away.

For diff I cannot use VmHWM, because diff is a foreign binary and I can't ask it to print anything. The simplest option is to run it under /usr/bin/time -f %M and read the peak in kilobytes from stderr. That makes the --diff-child mode unnecessary, so runDiffInChild and its dispatch in main go. A plain function then runs the pair directly from the parent and returns a double, -1 on failure. time still gets diff's figure from rusage, but the process it forks from is tiny, so any carried-over peak should be small. I'd call the number "as GNU time reports it" rather than claim it is exact.

There are edge cases to handle. diff exits with 1 when the files differ, so I check only for a normal exit and not for a zero code. diff may itself write to stderr, so I take the last line of stderr, trimmed, as the figure. A missing /usr/bin/time, or output that doesn't parse as a number, gives -1, which prints as a negative MB value rather than crashing. Standard output still goes to the null device. The header comment and the heading ("peak memory (RSS):") should say which figure comes from where, since the diff one no longer comes from a fresh benchmark child. The main loop uses the plain double instead of a list's first value.

To check this, run the empty-window child and confirm its figure drops to the size of a small Qt window instead of tracking the parent. Confirm the window figure for the largest pair still grows with file size. Confirm the diff figure matches running /usr/bin/time -f %M diff by hand on the same files. The speed part of the benchmark should be unaffected.